The problem editor in the main window does not know the problem language. It has no highlighting, no line numbers, no block matching, no completion, no keyword tips and no folding, even though these features exist for the Scintilla-based editor. The main window's editor should get them. Its language should come from the settings and the library's object browser once the database files are read at startup. An editor that cannot support the features should keep working without them.

LanguageFeatures already wires a QsciScintilla up with a ProblemLexer and the other helpers, but MainWindow only creates a plain TextEditor through makeTextEditor and never attaches anything. I'll add a free helper that takes the TextEditor. It qobject_casts it to ScintillaEditor and returns nullptr when that fails, so other editor kinds still work. It creates the features with the Scintilla widget itself as parent. MainWindow keeps the pointer and exposes it through languageFeatures(). runStartup then calls setLanguage with editorLanguage(settings, objectBrowser) right after readDatabaseFiles, because the language probably depends on what was just loaded. It skips this when the pointer is null.

Parenting to the widget breaks the current destructor. Qt deletes children from the QWidget base destructor, after the QsciScintilla part is gone. So calling m_editor.lexer() and setLexer(nullptr) at that point would touch a half-destroyed editor. The lexer is also a child of LanguageFeatures, so it can die while the editor still points at it. I'll make the widget own the lexer instead, since the editor keeps using it, and let the destructor be defaulted. The header comment should say the features must not outlive the editor. A test should check three things: the main window editor gets non-null features, closing and deleting the window does not crash, and setLanguage runs only after the database files are read.